When a subfont definition file has a great many faults, every one of them goes into the log, one line each, which buries the useful part. A file that is not plain text, such as a binary file or text saved as UTF-16, also gets no clear explanation. I want the log to list the first 100 faults and then add a single line that counts the rest. I want a file holding a NUL byte refused outright, with a message that names the line and asks for a plain-text file. The log should stay readable, and the user should learn what went wrong.

Right now `RunSfd` reads the file with `SfdFile::Read` and loops over `file.Notes()`, passing each note to `run.Log().Fail` through `InputNote` with its line and reason. There is no upper bound, so a file of thousands of bad lines gives thousands of log lines. After the notes it checks only `ValueKindOf` for native codes. Nothing looks for NUL bytes, so a UTF-16 file probably turns into a stream of odd per-line faults instead of one clear refusal.

The cap probably belongs in the reader, not in the run. The reader sees every line, so it can keep the first notes, count the ones it drops, and record the line of the first NUL byte. The run then only reports what it is given. I plan to move the logging into a small `LogNotes` helper. It logs the kept notes, then, if any were left out, one `InputNote` with no line number whose text comes from `NotesLeftOutText`. That text needs "fault is" for one and "faults are" for more. The NUL check comes after the notes are logged and before the native-codes check, and it stops through `StopLogged` with `NoTextFileText`. The test support also needs a `Repeated` helper.

The tests should hold the boundary exactly. A file of 101 lines of "4e zz" must log 100 numbered faults and then "many.sfd: 1 further fault is not listed", which checks both the cut and the singular wording. That run should still complete with failures and write its one .htf file. For the NUL case, the content has to be built with an explicit length, because it contains an embedded zero. The NUL sits on line 2, so the run must stop and give the same no-text message in both the warning and the log.